The load generator's checking tests only cover faults placed at fixed, hand-chosen offsets, and each checks that the fault is named correctly. Nothing shows that a fault anywhere else in the stream is still caught. I want coverage showing that a dropped, repeated, swapped or bit-flipped run of bytes, of varying length and position, always makes the run fail with at least one mismatch. The fault should be reproducible, so failures can be debugged.

The existing LoadgenChecking fixture already has what I need. FaultyEcho replays a Plan of segments, where kSelf copies a byte range unchanged and kFlip corrupts it. stream_against runs the generator against that peer, and json_number pulls fields such as mismatches and lost_bytes out of the output. EachFaultIsNamedAsItself uses this at a few fixed offsets. That pins down the classification, but it tells me nothing about whether detection holds when a fault lands at an arbitrary offset or spans an odd length.

I'm adding a test that loops over eight rounds and cycles through the four fault shapes. Each round picks its offset and length from a std::mt19937 with a fixed seed, so the sequence is the same every run and a failure can be replayed. That needs <random>, and I'll keep the includes sorted while I'm there. Offsets range from 1000 to 60000 and lengths from 1 to 300. The swap case reaches up to at + 2*len, so I need to check that the stream stream_against sends over one connection is probably longer than that upper bound. If it isn't, some segments would be empty. A length-1 flip is the smallest case, and a single corrupted byte must still be caught.

I deliberately assert only that the exit status is 1 and that mismatches is at least 1. I don't assert a specific fault kind here. How a randomly placed repeat or swap gets classified can reasonably vary, and the naming is already pinned by the deterministic test. SCOPED_TRACE records the fault type, length and offset, so any failure reports the exact case.